The streaming converter is only tested against the whole-document builder with the classic page. New page options now exist: the modern and inline styles, a starting line number, and a tab width. Nothing yet checks that a document converted in blocks comes out byte for byte the same as the same document built at once under these options. That matters most where a comment's font is left open from one block into the next.

The streaming tests build the expected page through ExpectedPage. That helper copies only numbering and fragment from cli::JobOptions into PageOptions before calling BuildPage. Once the styled pages, firstNumber and tabWidth exist, a streamed job with any of them set would be compared against a classic, zero-based, tab-unexpanded page and would wrongly fail. A broken streamer could also slip by untested. So the first fix is to carry firstNumber, style and tabWidth into PageOptions as well. Then the existing random test, which leaves them at their defaults, keeps checking what it checked before.

The second fix is a sibling randomized test, so I can vary the new knobs without disturbing the old one. It draws from a seeded std::mt19937, so the cases repeat from run to run. Its pieces add tabs, the two-byte characters, '<' and '&', and an unbalanced "{ a {" and "}}}". Those cover what each style escapes and carries forward. The open comment is the case that matters: the comment state must carry from block to block in the modern and inline styles just as in the classic one. The rounds cycle through all three styles, numbering on or off, firstNumber 0 or 1, tabWidth 0 or 4, fragment, and marks. Setting the modulus for each option differently keeps combinations varied. Block sizes {1, 3, 16} split lines at awkward points, including a split in the middle of a CRLF. The test should pin down exact equality with the whole document's page.